The crash soak test defines its own leak tolerances for the reporter's handle count, thread count, private bytes and pagefile bytes, plus the wait timeout. It passes them into the test-support helper that waits for the reporter's figures to settle. That helper should own what counts as "no leak", so every caller judges leaks the same way and the soak test stays short.

Today the soak test keeps kHandleSlack (16), kThreadSlack (8), kMemorySlack (4 MiB) and kFiguresTimeoutMs (90000) at file scope. It fills a ProcessFigures named `slack` with them and calls reporter_.waitForFiguresWithin(warm, slack, kFiguresTimeoutMs, &end). That helper polls readFigures every 500 ms and compares each figure to baseline plus slack. Using a ProcessFigures as a bag of tolerances is awkward, and the comment explaining the numbers sits far from the loop that applies them. I plan to replace the helper with waitForFiguresToSettle(baseline, figures). It keeps the same constants and timeout inside itself and puts the rationale in the header comment: idle pool threads end late, the heap keeps slack, and a per-crash leak shows well beyond that.

In the test, the local constants, the `slack` setup and the timeout argument all go. The settled flag, the settledMs timing and `end` stay as they are. Behaviour has to stay identical: the same bounds, compared with `<=` against baseline plus slack, and the same failure return carrying the last figures read. Any other caller of waitForFiguresWithin probably needs updating, so I'll search for it. The soak run itself is the check that the thresholds still pass after settling.